The emulated fiscal printers do not lay out their printed tape the same way. The Shtrih store wraps tape lines to the device's line width in its own way, and the ATOL receipt builder does not wrap its lines to its width at all. Both should produce paper output that is fitted to the printer's width in one consistent way, so tapes from different emulated devices look alike.

Right now ShtrihStore::modify takes the lines that the change callback collects. If that list is not empty, it runs them through tape::fit with tape::lineWidth(*device), joins them with newlines and adds a trailing newline. The ATOL side, in finish, only appends a rule of '=' and an empty line and then joins, so its lines are never fitted to kWidth. Each device has been handling paper width separately, or not at all.

I want one shared fitToPaper in a common paper header, and I want both paths to call it. The Shtrih store keeps its width source, tape::lineWidth, and its empty-tape guard. ATOL passes kWidth. I could make ATOL call tape::fit directly, but that ties it to a Shtrih-specific helper. Any other device that formats tape probably needs the same check. Tests should cover two things: a line longer than the width gets fitted the same way for both devices, and a Shtrih change that produces no tape still writes no tape text.